The font dialog cannot be translated today. Its window title, the Font and Size labels, the Effects and Sample group boxes, the Bold/Italic/Underline/Strikeout checkboxes, the Color label and the sixteen standard colour names in the colour picker are all fixed English strings. The translation tools never see them. Anyone running a localised build therefore gets a partly English dialog. I want every user-visible string in this dialog, the colour names included, to be extractable and shown translated at runtime. The accelerator mnemonics and the existing behaviour must stay as they are. Other dialogs in the application are getting the same treatment.

Today TFontDialog builds its whole UI from plain string literals. That covers setWindowTitle("Font"), the "&Font:", "&Size:" and "&Color:" labels, the "Effects" and "Sample" group boxes, and the four effect checkboxes. The colour combo is filled from kStandardColors, a table of sixteen NamedColor entries, each pairing a TColor with a const char* name such as "Black" or "Fuchsia", and c.name goes straight into addItem. lupdate cannot extract any of these strings, and nothing is looked up at runtime.

For the widget strings the fix is simple. TFontDialog is a QDialog, so I wrap each literal in tr(). That gives them the pintoola::TFontDialog context, because tr() uses the class's fully qualified name. The ampersand mnemonics stay inside the source text so translators can pick their own accelerator letters. I leave the "AaBbYyZz" sample text untranslated on purpose, since it is a preview glyph string and not a message.

The colour table is the harder part. It is a static array initialised before any translator is installed, so I cannot call tr() in it. Converting it to QStrings would also drop the const char* layout other code relies on. Instead I keep the raw source text in the table and mark each entry with QT_TRANSLATE_NOOP, so lupdate collects it without changing the value. At the point of use I call tr(c.name). For that to hit the right catalogue entry, the context given to QT_TRANSLATE_NOOP must equal the one tr() resolves to inside TFontDialog, which is "pintoola::TFontDialog". Getting the namespace prefix wrong would silently leave the names in English, so I spell it out in full. I also note the contract on the name field in the header, so that nobody later displays the name raw or translates it under a different context.

I considered a separate context just for colour names. Sharing the dialog's context keeps tr() usable directly, though, and the names only appear in this dialog. The same pattern is going into the other pieces of this work. The library form's caption table is marked under pintoola::TLibraryForm and translated with tr() in TLibraryForm. The bit-button kinds and the message box button labels and captions are marked with fixed contexts and resolved through QCoreApplication::translate. Any other reader of kStandardColors still needs a look: if it shows c.name to users it should translate it the same way, and if it uses the name as a key it must keep using the untranslated source text.

There are a few edge cases. The colour item's stored data stays c.color, so selecting a colour by value still works whatever the display text is. Any code that finds an item by its text would break under a translation, and that also needs checking. Strings are translated once at construction, so a language switch at runtime would not refresh an open dialog. That matches the rest of the application.

A test should install a QTranslator with entries in the pintoola::TFontDialog context and build the dialog. It should then check that the window title, a checkbox label and a colour combo item text come out translated. Without a translator the English text must be unchanged, mnemonics included, and the item data must still match each TColor in kStandardColors order.